The test helpers that build the preference tables write every string constant as QStringLiteral("..."). This is wordy and makes lines long, and the suite is moving to Qt's shorter u"..."_s literal form. Mixing the two styles makes the tests harder to read. These helpers should use the short form, as the neighbouring test files do. Includes this file no longer needs on its own should be dropped. What the helpers build, sort, find and return must stay exactly the same. This is a readability cleanup only.

Today the helpers in this header spell each constant as a QStringLiteral. That covers the sort key passed to setSort in sortCandidates and codesByOrder, the "Puesto " and "Localidad " prefixes joined to the code in addCandidate, the find criterion built with arg in listedText, and the "<no listado>" fallback. The same tidy-up is happening across the other test files, so this header should read the same way. I am swapping each one for u"..."_s. The _s operator gives the same kind of QString as QStringLiteral: built at compile time, usable with arg and with operator+. The sort expressions, the find criterion and the fallback text therefore stay character for character the same.

A few things are deliberately left alone. The plain char-pointer values in addCandidate's values array, such as "Hospital", already convert on their own. The u"CodConvocatoria" passed to columnIndex is already a UTF-16 view, so it gets no _s. I also want to drop the QStringList include. codesByOrder still returns and fills a QStringList, so that type must keep arriving through another header. It probably comes in through the QSet include or a shared test header, but I need to confirm the build still compiles without it. The same applies to the _s operator itself. It needs the Qt::StringLiterals namespace to be visible here, and I still need to check which header brings that in.

Nothing changes at run time, so I need no new test. The proof is that the existing tests using sortCandidates, addCandidate, codesByOrder and listedText compile and give the same results as before. The order-based code lists and the "<no listado>" fallback for a missing code are the parts worth watching.